While work that yields is under way, a key Qt delivers to a widget is decided afresh at delivery and can still be passed straight to Qt. It can then get ahead of input held for the same work. Input other than keys, met at the X stage, should also answer to the same rule as keys about what stands in the way. Wanted: one rule for all input. Work that yields holds whatever input arrives meanwhile, keys and other input alike. A key Qt delivers during such a yield is always held for that work, in the place of the press its input method answers, so order is kept.

Today HoldKeyQtDelivers wraps the key in a QueuedKey and asks Decide with only the kQtDelivers moment, with no loop level. If the answer is Way::kQt it returns false and the key goes on to Qt. Otherwise it sets the order from PlaceOfQtInput, acts on the decision and returns true. The function is described as holding the key "while work yields", but it never learns which work. Decide has to guess, and when it says kQt a key typed during the yield slips past input held for that work. The caller that reaches this point has probably already asked AYieldHolds, so it knows the level. I will pass that level in, put it into the KeyMoment given to Decide, drop the kQt escape, and return nothing. Keeping the bool would leave a second, weaker check duplicating the one the caller made.

For input other than keys, InputWaits should first ask InTheWayAtX. That is the same thing DecideAtX now consults for keys: a yield under way, then a box no key asked for. When something stands in the way, InputWaits returns its holdsFor, which is empty when the box is one the road has not met, so such input goes to Qt as it should. Otherwise ordering applies: if TheRoad().XInputBefore finds earlier input with a serial strictly below this one, the input waits at LoopLevelNow. The strict comparison matters so input never counts as its own predecessor.

Every caller of HoldKeyQtDelivers must now supply a level and stop branching on a result; those sites still need a look. Tests should pin down three things. First, a Qt-delivered key and a mouse event arriving during a yield both stay held and are released in typed order after the work. Second, input for a window behind a box that has not had the keyboard waits for the work outside the box. Third, such input goes to Qt once that box has had the keyboard.